When the main window is closed (which only hides it), any day pop-up it opened from the calendar stays on the desktop. Its 下载回放 button still works, but the download progress then shows nowhere. Closing the window should also close the day pop-ups that came from it.

Today CMyClassWnd::OnClose only hides the window with ShowWindow(false, true) and marks the message handled, because the window lives as long as the process. Nothing reaches the day pop-ups, which are windows of class CDataCourseWnd owned by this window. Hiding an owner does not close its owned windows, so they stay on screen. A download started from one of them then runs with no visible progress, since the progress belongs to the hidden window.

I don't keep a list of open pop-ups. Instead I walk the top-level windows with EnumWindows. For each one I check that GetWindow with GW_OWNER returns our m_hWnd and that GetClassNameW gives CDataCourseWnd, and if both hold I post WM_CLOSE. I post rather than send so that each pop-up closes through its own normal path without re-entering our close handler. The callback always returns TRUE so that every pop-up is reached, not just the first, and it needs the string header for the class-name comparison. A test should open two day pop-ups, close the main window, and confirm that both close while other windows owned by it stay open.